Releasing the dag arena between sentences, between test cases, and at tool shutdown goes through FREHPS. FREHPS acts on one global store that it reaches on its own, so each call site only passes the report and free flags. Because of that, nothing at the call site shows which store is being released, and the arena cannot be given to a release from elsewhere. We want every release to name the arena it frees, everywhere it is used: engine wiring, tools, benchmarks, fuzzers and tests. Behaviour between sentences has to stay exactly as it is.

Today FREHPS takes two arguments, a report flag and a free flag. The chart tests call FREHPS(0, 1) before Chartinit(test_chart()) to reset between cases, and other code calls FREHPS(0, 0) for a release that keeps the blocks. The arena being released is implicit, so a reader or a second store has no way to direct it. FREHPS is changing to take the arena first, which means every caller has to supply it.

Each call site passes dag_store().arena, the same store the release already acts on, so behaviour should stay the same at every site. One option is to keep a two-argument overload that fills in the default arena. I'm not doing that because it would leave the implicit dependency in place and the callers would never move to the new form. Editing every site at once also lets the compiler catch any call I miss.

Most sites take the arena as an argument and need no other change. In a few places the tool and test mains only included memprims.h, so they also need engine/dag/dagstore.h for dag_store(). In the chart tests I only update the resets inside the case loops and the mid-test resets. The engine wiring assigned FREHPS directly to w.arena_release. Its signature no longer matches that slot, so I replace the assignment with a small lambda that forwards report and freeit along with dag_store().arena and returns the result. kop_copy_dag's FREHPS(0, 0) inside the copy path keeps its flags and only gains the arena, and the same goes for the benchmark's per-iteration FREHPS(0, 0). I still need to look at whether any other function-pointer users of FREHPS exist beyond arena_release.

For tests, the existing chart tests already pin the result down well. They reset between cases and expect fresh edges, for example edges_of("X") being empty on one parse and then size 1 on the next after a reset, and score checks on cedge. The Forms test checks that the arena release reaches registered hooks, where element_reading returns nullptr afterwards. If all of these pass unchanged, the explicit arena is doing what the implicit one did.